The company page, like the other admin dialogs, records who made each add, rename or delete by reading a global logged-in name at the moment of the change. Instead, each page should be told by its creator who the acting user is. That keeps the audit attribution explicit and lets the pages be built and tested without global login state.

Right now CCompanyPage::OnAdd, OnRename and OnDelete pass currentUserName, which comes from LoginState.h, into admin::AddCompany, RenameCompany and DeleteCompany. So the page quietly depends on a global that has to be set before the call. It makes sense to handle the whole family together: CDepartmentPage, CPermissionDlg, CDeviceManageDlg and CUserManageDlg all have the same shape. I will take the GBK acting user as a constructor parameter by value and move it into a const std::string actingUser_ member. A pointer or reference back to login state would still tie the page to a global. Taking it once at construction also means every change this page makes is attributed to the same user.

The LoginState.h include then goes away here. CCompanyDeptDlg has to accept the user and forward it to both pages. Whatever code creates the dialogs still needs a look so it passes the name in. A test should build the page with a known user and check that add, rename and delete reach the admin functions with that name.